The transition track works out where to draw each transition, how long it is and how long it may grow, from raw fractional frame counts read off positions. Other parts of the editor treat the same positions as whole frames; the clip chain, for example, truncates the linked transition length to a whole frame. When a position does not fall exactly on a frame, the transition track and the rest of the editor can disagree by a fraction of a frame. The result can be a transition box drawn slightly off from the clips, or a maximum length that is not a whole frame. Every part of the editor should read positions as the same whole frame.

Right now this file calls `toFrames()` on each `IZRPos` and uses the double directly. It does this in `transitionLength` (linked position, or the linked object's duration as fallback), for the drop shift and end position passed to `placeTransitions` in `paint`, and for the clip durations in `longestLength`. Elsewhere the same positions go through different conversions. `ZRClipChain`'s `lengthOf` casts with `int64_t(toFrames())`, and the editor compares raw doubles. A position that lies between frames is therefore one value here and a different value there. That is how a transition gets painted at an offset the clip chain would not agree with.

I want one conversion to whole frames, used everywhere a position is read: the whole-frame helper that comes with `engine/api/IZRPos.h`, which I now include. I could instead add `int64_t(...)` casts at each call site, as `lengthOf` does. That spreads the rounding rule across many files and leaves room for a slightly different variant to creep back in. The helper keeps the rule in one place. `placeTransitions`, `px` and the transition arithmetic still take doubles, so I wrap each result in `double(...)` rather than change those signatures. The null checks keep their behaviour: no drop shift and no end position still give 0.0. `transitionLength` still falls back to the duration when there is no linked position.

The same swap has to happen in the editor's `clipAtPosition`, `locatePosition` and `relayoutFrom`, in the clip chain's placement input and `clipAtFrame`, and in the storyboard's `moveCursorTo`. Otherwise the mismatch just moves elsewhere. A test should use a clip whose start, duration or linked transition position is not frame-aligned. It should check that `transitionLength` and `longestLength` return whole-frame values. It should also check that the painted transition start agrees with the clip chain's boundaries for that clip.